The tab bar does not render anything of its own. When a screen with a tab bar is drawn, there is no bar background, no top separator line, and the tab buttons show neither their item's image nor its title. A badge value set on a tab item is also invisible. Rendered screenshots of tabbed apps therefore show an empty strip where the tabs should be. I want the bar and each tab button to paint themselves the way the system tab bar looks. Disabled, selected and unselected tabs should be visibly distinct, and badges should appear as a red pill with white text.

Right now UITabBar only lays out its buttons. layoutSubviews divides the bounds width evenly among buttons_ and gives each button the full height, but neither the bar nor UITabBarButton overrides drawRect. Whatever a UITabBarItem carries (image, selectedImage, title, badgeValue, enabled state) never reaches the drawing context. The fix is to give both classes a drawRect that uses the same tools other views use: UIGraphicsGetCurrentContext, graphics::MutablePath filled through the context, and NSStringDrawing::layOut/drawLines with UIFont::systemFontOfSize. UIPickerView and UIWebView are getting the same kind of self-drawing in this round, so the approach stays consistent.

For the bar, I fill the rect with a light gray only when no backgroundColor is set, so an explicit colour set by the app still wins. I then draw a 0.5-point translucent dark hairline along the top edge. For the button, I pick one ink colour: light gray if the item is disabled, tintColor() if selected, and a mid gray otherwise. Disabled comes first, so a disabled-but-selected tab still reads as disabled. The image goes in a 30-point box centred horizontally near the top. It uses selectedImage when the tab is selected and image otherwise. It is scaled down to fit but never scaled up (the fit factor is capped at 1), and the size is guarded with max(…, 1) so a zero-sized image does not divide by zero. The title goes on a single line in a 10-point font just under the image box. The ink colour is used for the title only, since images are drawn as they are.

The badge needs a rounded shape, and MutablePath currently has only addRect. So MutablePath gains addRoundedRect: it clamps the radius to half the width and height, falls back to a plain rectangle when the radius isn't positive, and otherwise builds four arcs. The pill is 18 points high with a radius of 9 and is at least 18 wide, so a one-digit badge becomes a circle. It sits over the top-right corner of the image box. The 13-point white text is centred vertically using font->lineHeight(). When the button has no item, or there is no context, drawing returns early.

Tests should render a tab bar with a few items and check several things. The bar gets the gray fill only when no background colour is set, and the hairline is drawn. A selected button's title is drawn in the tint colour and an unselected one in gray, while a disabled item stays gray even when selected. A large image is scaled into the 30-point box and a small one keeps its size. A badge shows up as a red rounded region, and a long badge widens the pill. addRoundedRect should also be tested on its own, including the clamping and the zero-radius fallback.